Command-line runtime options "nativeRender" and "nativeGLBatch" are lost when the iOS app delegate starts a game. They go into the option dictionary, and the front's config writes over them at start. The player handles this on its own, so the two hosts behave differently. Both hosts should honour these two options the same way.

Today the player's startGame loops over its runtime options and sends "nativeGLBatch" and "nativeRender" into TavixNativeIOS's config by hand. It uses a local isYes that accepts "YES" or "TRUE" in any ASCII case, or "1". Every other key goes through setOption. The app delegate's launch loop calls setOption for every key. Because buildStartOptions lets the config win over same-named options, those two keys from the command line probably get replaced there.

I'll move that routing into TavixNativeIOS as one entry point for start-up options, with the same yes-test. Both the player and the app delegate will then call it. That means the AsciiCase include and isYes can leave the player. I keep setOption unchanged, because its contract (view keys aside, values land in the dictionary) is used elsewhere. I don't fold the routing into it. A test should set "nativeRender" to "no" and "nativeGLBatch" to "true", then check that the built options read "NO" and "YES". It should also check that an unrelated key like "logToFile" passes through as-is.